The training screenshot tool can only show a training that it builds itself from a raw recording, by default the bundled demo data. That means I can't take a picture of a real session that was rowed in the program and saved as a training file. The saved training has exactly the data a user would see, and I want it to appear in the screenshot unchanged. The tool should accept a training file (.vtg) in place of the recording argument and show it as it is. Usage text and the header comment should mention this. Existing recording-based use must keep working.

Today main takes an optional third argument as a recording path, which defaults to the demo demodata.dat. It reads the file with FileBytes and fails with "cannot read …" if it gets nothing back. With the "vtg" page it writes a training to argv[1] and exits. Otherwise it writes a temporary pelm-screenshot-demo.vtg in the temp directory via MakeTraining, reads that back into the window with ReadTrainingFile, and deletes it. Nothing in that path lets me hand it a training that already exists. If I passed a .vtg today, its bytes would be fed to MakeTraining as if they were a recording, which is probably meaningless.

I'll decide from the extension: if the source ends with ".vtg", treat it as a training file. I'm not adding another flag or positional argument, because the argument already means "the data to show" and the extension says clearly which kind it is. The exception is the "vtg" page. Its job is to turn a recording into a training file, so there the argument stays a recording no matter what it's called. I'll rename the variable from recordingFile to source, since it's no longer always a recording. The file to read becomes either the source itself or the temp path. Reading, conversion and the "vtg" early return all move inside the non-training branch.

The edge I must not miss is cleanup. The current code removes the file after reading it, unconditionally. If that stays, a screenshot would delete the user's saved training. Removal has to happen only when the file is the temporary one. BuildAllParameters still runs before ReadTrainingFile in both paths, and it must run before MakeTraining on the recording path as it does now. A .vtg that doesn't exist or can't be parsed falls through to the existing "cannot read the training back" message, which is fine. The usage string and the header comment both need "[demodata.dat | training.vtg]" and a sentence on this use.

To check it, I'd run the tool once with a saved .vtg and confirm the picture shows that session and the input file still exists afterwards. I'd also check that the default demo run and an explicit .dat still render and leave no temp file behind. Finally, "vtg" with a recording should still write its output to argv[1].